The per-list progress section of the progress report runs far too long. Every word list a child has played gets its own table, with a row for each week, so a whole class's report stretches over many pages and is tiring to print or read. The report should keep the same week-by-week figures (games played, games won and the percentage won) in a much more compact form.

Right now ProgressReport::toHtml writes, for each ListProgress in child.lists, a bold "Progress on %1" heading. Under it comes a bordered table with "Week of", "Games" and "Won" columns and one row per Week. Each row holds the Monday as a short locale date, the games played, and "won (percent%)", where the percent is guarded against played being zero. Across several lists, many weeks and a whole class, the tables and headings add up to pages. I'd rather not only shrink the table styling, because a row per week is the thing that makes it long. Instead each list becomes a single paragraph: the list name in italics, followed by the weeks joined with "; ", each one saying "week of DATE: X of Y won (Z%)". One bold heading before the loop covers all the lists, and it only appears when child.lists isn't empty, so a child with no lists gets no orphan heading. I'll leave a short comment explaining the choice.

The whole joined text goes through esc, which keeps escaping for list names and dates. The percentage still uses integer division and still avoids dividing by zero. Because the wording changes, translators get new strings, and the old "Progress on %1", "Week of" and "Games" become unused in this section. A test should check that a two-list child produces one heading and two paragraphs with the weeks separated by semicolons, that a week with no games played shows 0%, and that a child with no lists gets no heading.